The test suite is being cut back. Several tests checked narrow points of look and timing: the trace line per reply, a single play clicked while the duration is out of range, slow replies arriving whole, and the live renderer waking in step. In the window tests, the one to drop is the check that the status box's text reads against its light orange in both light and dark themes. Remove it cleanly, with no leftover helpers or includes. The file's opening comment should still list exactly what the file covers, so readers aren't sent looking for a test that no longer exists.

Today the window tests include statusBoxReadsInEveryTheme, which runs once per row of its data table. The rows are a light palette (black on white) and a dark one (#f0f0f0 on #242424). For each row it sets the application palette and uses a qScopeGuard to put the old palette back afterwards. It then starts a test::Program, finds the QLineEdit named "StatusBox" and clears its focus so no caret is drawn. It grabs the box with its frame trimmed off and finds the highest contrast between any pixel and the top-left pixel, using a file-level contrast() helper that works out WCAG-style luminance with std::pow. The test passes if that highest value is at least 4.5.

I'm dropping this test as part of a wider trim that also takes tests out of the link, window-interaction, driver and renderer suites. It is the one window test about appearance and not behaviour. It also depends on a pixel grab, so the outcome rests on font rendering and anti-aliasing, not only on the program's own logic. The file header names "the status box in light and dark themes" among the things only the windows do, so that phrase has to go. Otherwise the comment lists coverage the file no longer has.

I could instead keep the test and ease the threshold, or swap the grab for a check of the palette colours set on the box. Either way the file would keep an appearance check it is no longer meant to carry, and reading palette roles would test the setup rather than what reads on screen. Removing the test along with its data function is the plain way to do it.

Once the test is gone, the contrast() helper has no callers and should go too, or it will sit there as dead code and may trigger an unused-function warning. <cmath> was there only for std::pow in that helper, and <QScopeGuard> only for the palette restore. I still need to search the rest of the file to make sure neither is used anywhere else before I remove them. QLineEdit, QApplication, QPalette and the other includes probably serve the remaining tests, so I leave them alone. The deliver() function just above the helper and the spoken lambda just below it stay as they are. The helper's std::minmax over an initializer list goes away with it, so nothing depends on a header that was only pulled in indirectly.

No new test is needed. What matters is that the file builds cleanly without the helper and the two includes, that the remaining slots, including translated_data and the MultiPlay grid checks, still register and run, and that no test now depends on a palette left behind by the removed one. Its scope guard was what restored the palette, so that last point is worth confirming.